When a read from the device ends because the device does not answer, or answers with a model the program does not know, the error message box comes up while the progress window is still open. When the progress window closes, it takes the message box with it to the back, and the user may never see why the read failed. The message should appear over the main window, after the progress window is gone. The same should hold for a write or a history read that ends unanswered.

Today `TRequestEngine::ReadMaster` handles a failed exchange in two separate checks. On `NoAnswer` it calls `ShowNoAnswer`. On `UnknownModel` it calls `ShowModelOrNoAnswer`. Neither path closes the progress window first. The message box is therefore owned by, or stacked over, a window that is about to close, and it goes to the back along with it. The real fix is the order: close the progress window, then show the message. I am also folding both failure cases into one branch that calls `view_.CloseProgress()` followed by `ShowModelOrNoAnswer()`. That function probably already tells the two cases apart, but I need to confirm that it still gives the plain no-answer text when `result` is `NoAnswer`.

I prefer this over having each message function close the progress window itself. The engine decides when the exchange is over, so the ordering belongs at that point. A comment at the call site explains why the order matters. Calling `CloseProgress` a second time later, if the normal teardown also does it, should be harmless, but I should check that it is idempotent. The write path and `ReadHistory` probably need the same ordering; I will look at them as well.

The simulated link in the tests is where I can pin this down. In `SimLink::ShowMessage` I add the current `progress` flag to a counter, `messagesOverProgress`, which counts messages shown while the progress window was open. The existing pulled-link tests for read, write and history then assert that this counter is zero. The read test already checks that `progress` is false at the end, but that only proves the window closed eventually. The new counter proves the message came after the close. The tests run with echo both on and off through the parameterised suite.